Several free functions in the `core` namespace start with a capital letter: `NodeCopy`, `NodePaste`, `KeyEditChildren`, `MenuNodeAdd`, `BlockLenAppend`, `ChildEventAdd`, `KeyEdit`, `IsBlockMenu` and others. The rest of the code uses lowerCamelCase for function names. These functions should follow that convention, so readers stop tripping over two styles and new code has one clear pattern to copy. Behaviour must not change.

Today the header declares `NodeCopy`, `NodePaste` and `KeyEditChildren`, and their definitions sit next to helpers like `copyUnit`, `fitsBefore` and `pasteNodes`, which already use lowerCamelCase. Other parts of core follow the same capitalised pattern: `MenuNodeAdd`, `BlockLenAppend` and `ChildEventAdd` in the menu-node code, and their callees `KeyEdit`, `KeyEditNode`, `KeyEditCheck` and `IsBlockMenu`. I want one convention everywhere, so I rename all of these to lowerCamelCase. I am not adding old-name aliases or wrappers. Everything is inside `core`, and a clean rename avoids keeping two names alive.

It is a pure rename. The signatures, comments and bodies stay identical, including `keepExpanded`, `bDelete` and the `Relation` and `SnapshotKeys` parameters. Every declaration, definition and call site has to move together: `copyUnit`, `pasteNodes`, `menuNodeAdd` and `endNodeFitsUnder`, plus the places where `keyEdit`, `keyEditNode`, `keyEditCheck` and `isBlockMenu` are declared. Other callers, probably in UI code or tests, still need a project-wide search. The build is the real check. Existing tests should pass unchanged once their calls use the new names.